Several engine tests each repeat the same boilerplate to run a SQL query, check that it succeeded, and compare its results one cell at a time. We want a single shared way to run a query and compare its rows as plain text, so tests are shorter and failure messages name the SQL.

Right now the Summaries fixture has its own rows() helper that calls ReportSQL with no parameters and joins each row's values with "|". The connection tests and report-query tests instead call ReportSQL by hand, assert on RecordCount, and then compare ValueAt cells one by one, or they walk Rows(). The summaries helper's failure message also does not say which query failed. I will put one free function in the shared test support, next to addAdminGroup. It takes a DataConnection, the SQL and an optional parameter list, and it returns each row as "|"-joined text. Because it is a plain function and not a fixture method, it also works with the static s_sqlite connection in ReportQueries.

On failure it should use EXPECT_FALSE with the SQL in the message, not ASSERT. ASSERT_* needs a void return, and this function returns rows. A failed query can leave rs null, so the row loop has to check rs before reading RecordCount, and in that case it returns an empty list. The rows() helper in Summaries becomes a one-line call to the new function. The connection tests then compare whole strings like "2|7|4". Comparing text instead of typed values should be fine for these integer and name columns.